The headless runner has a few gaps that make it awkward for users and test harnesses. Asking it for help or its version should print the usage text or "squish-headless <version>" on standard output and exit 0. Today those requests do not get that plain, successful answer. A scene file that cannot be read should be reported on the error stream, one line each, instead of being passed over silently. The state dump should also record how many physics steps have run and whether the simulation is paused, so scripted runs can check both.

Right now `runHeadless` parses the options, rejects bad ones with a usage error, reads any input script, and then builds a `HeadlessProgram` from the scenes, seed and reference-step flag. The program has no channel for reporting trouble while the scene is built. `stateDump` gives `formatStateDump` only the frames run, the quit flag and the held atom besides the settings, world, panel snapshot and palette. `ProgramState` now carries a `notices` stream pointer, where unreadable scene files are reported, a pacer and pass statistics. The headless side needs to connect to those.

For help and version, I handle both right after a successful parse and before the input file is read. That way `--help` never fails because of a missing script. Both write to `out` and return 0. The usage text is `headlessUsage`, and the version line uses `squishVersion`, which probably comes from the command-line header I include. Help is checked before version, so it wins when both are given. For notices, I add an `std::ostream*` parameter to the `HeadlessProgram` constructor and set `state_.notices` before `startUp` and `buildScene` run, so the first scene build can already report. `runHeadless` passes `&err`. I pass a pointer rather than a reference because null must still mean "report nowhere", and other callers of the constructor may want that.

The dump now also takes `state_.statistics.steps` and `state_.pacer.paused`. The struct `formatStateDump` receives has to grow to match, in the order frames, steps, paused, quit, held atom. Its printer and any golden dumps need a look. Tests should pin down that help and version print to `out`, return 0, and run even when the input file is missing. They should check that an unreadable scene produces exactly one line on `err` while the run continues, and that the dump shows the step count and the paused flag.